The analyser link only speaks to NanoVNA-style shells at 115200 baud. RigExpert AA antenna analysers use a different line protocol, at 38400 baud on an FTDI serial chip, so today they cannot be read. I want the app to read a sweep from a RigExpert AA like any other analyser.

Today AnalyserLink::start takes the port's kind from kindOfPath. It refuses a NanoVNA V2 and always sets 115200 baud. It always builds a NanoVnaShell as the device. A RigExpert AA sits behind an FTDI chip and talks at 38400 baud. It sends no echo and no prompt: it answers "VER", "ON", "FQ", "SW" and "OFF" with a line, and "FRX<n>" with n + 1 "MHz,R,X" lines followed by "OK". So I pick the baud rate and the device object from the kind. For an FTDI port that means 38400 and a new RigExpertAa device, with the line splitting and FRX parsing kept as plain functions. The link's timing and deadlines stay as they are.

A test cannot make a fake pty look like FTDI by its path. So Request gains a PortFamily field. Its default is unknown, which defers to the USB identity, and the header comment should explain this. The fake analyser then needs a RigExpert mode. The test should pin down the exact command sequence (VER, ON, FQ7100000, SW1420000, FRX100, OFF) and check that the 101 points come back. A fuzz target should check that line taking always consumes input and that a parsed point's |S11| stays within 1. Any "nan" line or line with negative R must not become a point.